Opening the visualization window with some unusable DISPLAY values does not fail the way it should. A value like "tcp/" followed by a local display name, which libX11 reads but never connects anywhere for, and a name that asks for a screen its server does not have, should both end at once with a single clear line. They should not wait out retries or fall through to a text-terminal driver. The message for a nonexistent path also still mentions "nor the path of a socket", which is misleading. Users need a quick, accurate reason when their DISPLAY cannot work.

The controller test for unusable displays runs a table of DISPLAY values, each against the "x11" driver and against no driver. Each value must fail at once with one line and no text-terminal driver. Today the table covers a display whose server is missing, "bogus", an empty value, and "/no/such/socket". For that path the expected line ends with "nor the path of a socket". The connection code is changing in three ways. Names that libX11 reads but connects nowhere for now get their own reason. A screen the server lacks is reported once the server's set-up shows it. A path no longer earns the socket clause unless it is a socket, and this libxcb has no launchd support anyway. So the nonexistent path's expected message becomes the plain "is not an X display name" text, and the table needs the new kinds of value.

For the protocol case I use "tcp/" plus the held missing display. It has a protocol other than unix and no host, so the expected reason is "libX11 takes a protocol other than unix only with a host", introduced by "connects to nothing:". No server has to be involved.

The screen case needs a real server that finishes set-up, so I use the tests' own DISPLAY. I assert that it is set and ask for screen 9 on it. The expected line names the server's screen count, and I won't hard-code that: the server might have been started with more than one screen. Instead, a small helper opens the display with Xlib, reads ScreenCount, and formats "1 screen" or "N screens". If it cannot connect it returns "no connection", so a mismatch shows up in the failure output rather than crashing the test. Xlib's macros such as None and Bool clash with the project headers, so its include goes last, with a comment saying why. Screen 9 assumes the test server has fewer than ten screens, which is probably always true here. The header comment of the test file should also mention the screen case.